The code and tests mix the words "piece" and "part" for the same idea: a slice of bytes handled in one go. The reader test is even named `ReaderHandsOutTheFileInAnyParts` while its own variables say "piece". The wanted outcome is that local names and comments say "part" everywhere, so one concept has one word. Behaviour, test coverage and public names such as `u4name_piece`, which callers use by name, stay as they are. This makes the code easier to read and search and keeps later reviews from stumbling over mixed words.

In the writer test, a 7-byte stack array named `piece` is filled with `(offset + i) % 251`, written with `disk4writer_write` and appended to `expected`. In the reader test, `piece` is the loop variable over the read sizes 1, 7, 1000 and 3000. It is used to size a `std::vector<char>` that is already called `part`, it is passed to `disk4reader_read`, and it is compared against `n` to stop the loop. The other places I am aligning, the repeat helper, the message builder, the name-case struct and the comment on `u4name_piece`, use "piece" in the same sense, so this file should match them.

A plain search-and-replace fails in the reader test. Renaming the loop variable to `part` while the vector keeps that name would give `std::vector<char> part(static_cast<size_t>(part))`. The new name's scope begins at its own declarator, so the size would refer to the vector being declared, not the loop value. It would also shadow the loop variable for the rest of the body. The vector therefore needs a different name, and `chunk` reads naturally as the buffer the reader fills. Every later use inside the read loop has to follow, both the `data()` calls and the `n < part` break test, so that the loop variable and the buffer are never mixed up.

I keep `u4name_piece` unchanged because renaming an exported function reaches beyond this wording cleanup. Nothing about behaviour changes. The writer test should still see positions 100, 2048 and 4096. The reader test should still rebuild `content.substr(start)` for every start, size and buffering choice. The `SCOPED_TRACE` text keeps its format. So the existing tests are the check, and no new test is needed: they must compile without shadowing warnings and pass exactly as before.